When the places file stops loading partway at startup, for example because of a syntax error, the Place Setting window's Save writes only the places that did load. This silently overwrites and loses the rest of the user's file. Save should refuse in that case and leave the file untouched. It should explain why, naming the file and the load error, and tell the user to mend the file and restart.

Today on_saveButton_clicked goes straight to PlaceList::writeScript on ./data/places.dat. The store only holds what the startup run of the places file managed to add before it stopped at an error. Writing it out therefore replaces the whole file with a truncated version. The startup script host keeps a record of that run, placesFileRun() in core/host/StartupScripts.h, with its path, its error and whether it ran whole. I check that record first and, if the run was not whole, show a warning quoting run.path and the error. The error is converted with cp932ToQString, since it is in the program's CP932 text. Then I return without closing the window. I also make writeScript itself return false in that state. That guards any other caller, and its header comment needs to say so. Because the test process reuses state, resetProcessState must call forgetPlacesFileRun.

A test writes a places file with a missing ");" on line 2 and runs it. After clicking Save, the test checks that the message names data/places.dat and the line-3 error, that the dialog stays visible and that the file is byte-identical. Separately, the "No place added" line makes the dialog taller, so on_addButton_clicked calls keepOnScreen(this) after showing it.